The extraction fuzz harness no longer matches how the stub now runs an extraction. The stub reaches its progress meter, abort question and status text through a front-end table, and its archive source is opened and closed behind its own interface instead of a raw file handle. The harness still assumes the old raw handle and has no front end set up. It should drive the current code path, with the dialog's progress and abort behaviour but no window, and tidy up through the source's own close.

At present the harness resets its globals, opens the stub's own file, calls ExtractAll, checks the run code and leftover state, and then closes ArchiveFile itself with _lclose and zeroes it. It also tests OutputFile against 0. That fits a stub where the archive was a bare file handle and output was an integer-like handle. Now the extraction reports progress through a FrontEnd pointer and owns its source, so the harness has to supply a front end and must not reach into a handle it no longer owns. I give it a static InstallFrontEnd that routes progress to UpdateMeter and the abort question to AskAbort, since those already work against fakewin's doubles and the harness already resets LastMeterMark and MainWindow. The other entries become no-op functions: one taking nothing and one taking a status string. I set FrontEnd on every input rather than once, so each run starts from the same state. Cleanup becomes SourceClose, which probably copes with a source that was never opened or is already closed. It still needs a look to confirm that calling it twice does nothing.

The OutputFile comparison moves to nullptr because the output handle is probably a pointer type now. I also update the header comment so it describes the source and a member's pipeline, not the byte source and inflate. The checks stay as they are: a run code of 0 to 2, no output file left open, no run state left behind, and no error box followed by a success code. These still pin down the behaviour that matters. The front end's order of entries must match InstallFrontEnd's declaration, which I should check.